When the background page writer falls behind the mail walk, every page still waits its turn on the writer thread to be rendered as well as written. Rendering happens on the single writer while the walk thread idles, so conversion of a large archive is slower than it needs to be. When the writer is backed up, the walk should render pages itself and leave the writer only the file writing. A page must still come out exactly as before. A page that links attachments must still show the attachment names as saved by the jobs queued ahead of it.

Today Make_Page, given a writer, moves the page into one job that both renders and writes it. It sizes that job from the subject, sender and line bytes. The render always runs on the writer thread, after everything queued before it. That ordering matters for attachments. An earlier job may save an attachment under another name, for example budget.pdf becoming budget1.pdf, and the page has to render with the final name. For a page with no attachments the ordering buys nothing. Rendering inside the queue only serialises work that the walk could do while the writer drains.

The writer needs to report when it is behind. I will define that as queued_bytes_ reaching half of kMaxQueuedBytes, and make the counter atomic so it can be read without the lock. It is still only changed under the lock. write(path, data) should go straight through run() with the data's size, so pre-rendered bytes are counted. In Make_Page, when the writer is behind and the page links no attachment, I render it on the walk and hand over only the bytes. A page links none when it has at most one attachment entry, since the first entry is probably the empty placeholder, or when TE_FILE is off. Otherwise the page keeps the combined job. I am not rendering every page eagerly: attachment pages need the ordering, and when the writer keeps up the overlap gains nothing.

Tests need to cover two things. First, behind() is false for a small queue, true once about 5 MiB waits behind a blocked job, and false after finish(). Second, with a gated job that renames an attachment, a plain page rendered early must match the normal output. The attachment page must still show [budget1.pdf].